The main window reaches straight into the options dialog for player names, seat kinds, the beginner and the board size. It also keeps its drag state, cell size and colours in the shared game state. So anything that changes the settings without the dialog leaves the board showing stale colours.

Worse, a piece held with the mouse survives a new game. A drop made after a new game or a peer's move can still move a piece that is no longer there.

Wanted: the window follows the settings wherever they change. Any new game drops a held piece, whether it was picked up by mouse or keyboard. A stale drop does nothing.

Right now TForm1 asks program_.options() for everything the game needs. That covers the names in describeFocusCell, the seat kinds and beginner for the engine, and the colours copied into state_ after OptionsClick. Its own gesture lives in GameState as Dragging, DragCol and DragRow. The cell size is mirrored into state_.CellSize on every resize and read back in FitWindowToBoard. None of that belongs to the game rules. Because the colours are only copied in OptionsClick, the grid and status bar only ever see colours that came through the dialog.

I want the form to read one settings object, held as settings_ from program.settings(), and to stop knowing the dialog's widgets. The grid and status bar get their colours pushed by a showBoardColours slot. It runs once at construction and again on boardColoursChanged, so a change from anywhere repaints correctly. The engine-facing queries collapse into gameSetup(), which returns the board size, both seat kinds and the beginner in one value. checkBeginner becomes setBeginner on the settings. Names come from settings_.playerName(piece), which lets cases 1 and 2 share one branch.

The drag state moves into the form as dragging_ and dragFrom_, a QPoint. isTarget and the keyboard feedback then compare against dragFrom_ directly. Cell size stays with the grid. The constructor starts it at StartCellSize, FormResize only sets it on the grid, and FitWindowToBoard no longer re-applies a stored size, because the grid already keeps its own.

There are two real bugs. NewClick only ended a keyboard hold, so a mouse drag outlived the game, and a new game that does not come from this window's menu ended nothing at all. I am moving the cleanup into newGameStarting. The engine probably calls it at the start of every new game; I still need to check that the peer's path reaches it. It ends any drag, mouse or keyboard, and re-describes the focus cell. The second bug is in DropPiece. It trusted DragCol and DragRow even when a peer move or new game had changed the board between pick-up and release. It now returns early unless the game is running and CanSelectPiece still holds for the piece at dragFrom_ and the current player.

The network side gets typed calls on program_.network(): sendMove, sendName, sendSettings, sendNewGame and isServer. The form stops formatting wire text. In OptionsClick it sends the local player's name only when settings_.networkSeat() is non-zero, and sends settings only when peer.isServer(). The counts marker was guessed from state_.CurrentPlayer and then patched in applyRemoteMove. Now showCounts takes nextPlayer from its caller, so applyRemoteMove can go. showMessageAt with caller coordinates becomes showNotice(EngineNotice). The form picks the translated text and places the box 50 pixels right of the frame's left edge and half the client height below its top. The engine and NetworkLink must follow these signatures, and GameState loses the fields the form no longer writes.

Tests should pin down several things. The grid's cell size follows a resize with no state mirror. A new game during a mouse drag clears the drag and the cursor override. A release after the held piece was taken or the game restarted moves nothing and sends nothing. Changing colours through settings repaints grid and status bar. Accepting options sends a name only with a network seat, and settings only as server. The status marker points at nextPlayer.